The standard-tags benchmark times our engine only against itself: its own cases, its scaling, the cost of the template language, and the producer and binder. Nothing shows how the catalogue page compares with the established C++ template engines people would otherwise pick. I want the benchmark to render the same 10,000-item catalogue through ctemplate (with auto-escape) and through kainjow mustache alongside ours, using identical data. It should report median thread CPU and wall time, output bytes, and each engine's speed relative to ctemplate. Without that we cannot honestly say whether the tags are competitive.

Today `CatalogueData` builds the catalogue JSON inline. Each item has an id, a name that contains `<`, `>` and `&` so that escaping is exercised, a price string, and a sale flag for every third item. The other modes (`--scaling`, `--language`, `--engine`, `--once`) measure our engine only. There is no mode that puts a foreign engine beside ours on the same page.

The main risk in a peer comparison is that the engines end up rendering different data. If the peer adapters generated their own items, a small change to the name pattern or the sale rule would quietly make the comparison unfair. So the item list comes from one shared place: `bench::CatalogueItems(n)` in a `CataloguePeers.h` header. `CatalogueData` then becomes just the conversion of those items into JSON. That change should leave the JSON exactly as it is, so the existing cases are unaffected. This is worth checking when I move the name and price formatting across. The peers get the same `items` vector and the title, which I read back out of the JSON so both sides agree. `bench::MakeCataloguePeer` returns a `bench::Engine` with a `Render()`. Keeping ctemplate and mustache behind that factory keeps their headers and libraries out of this file, and the build will need to link them for this target.

I could time each engine in its own block of repetitions. I won't, because frequency scaling, cache warmth and background noise would then fall on one engine more than another. Instead the engines take turns inside each repetition: ours, then ctemplate, then mustache, 31 times. I take the median rather than the mean, since one scheduler hiccup should not move the figure. With an odd count the median is simply the middle element after sorting. Thread CPU time via `ThreadSeconds` shows the engine's own work, and steady-clock wall time is reported too, as the other modes do. Bytes are recorded from the last render of each engine as a rough check that they produce comparable output.

The ratio column is ctemplate's median divided by each engine's median, so a value above 1 means faster than ctemplate. ctemplate's own row therefore shows 1.00. Slot 0 in the peers array is null because our engine goes through `tags.Render("catalogue.html")` rather than a peer adapter. The loop branches on `i == 0` so it never dereferences that null. If `MakeCataloguePeer` can return null, say for an unknown name or a missing library, the loop would crash. I pass only the two names it is meant to know, but the header needs a look on that point.

Unlike `--engine` and `--scaling`, this mode has no threshold and always returns 0. It reports, it does not gate. Peer speeds depend on libraries outside our control, and failing a build on them would be noise. The usage comment at the top gets a `--peers` entry, and `main` dispatches on it with `argc == 2`, like its siblings.

For tests, the useful check is that `CatalogueData` produces the same JSON as before for a few sizes, since the other cases rely on it. Beyond that, `--peers` should run to completion and print three rows. The byte counts of the three engines should be close. A large gap would suggest that one template escapes differently or drops items.